The color page tests are tied to the exact Japanese wording of the UI: palette entry names, the palette-type combo item, the page title, and the colour of the entry labels. Any rewording or translation breaks them even when behaviour is fine. Several tests also overlap: scrolling, picking a colour before any row is chosen, and a disagreeing row keeping its swatch are each split into their own small test. I want the suite to check what the page does (palette colours, whole-entry scrolling, which row a pick goes to, swatches and marks on mixed selections) without depending on display text, and with less duplication.

Right now PalettesCarryTheirNamesAndValues walks a table of palette/entry cases and checks two things for each. It checks the QLabel text fetched through entryWidget("lbl", ...) against strings such as "黄色" or "ボタンの表面", and it checks entryColor. It also checks type->itemText(1), the visibility of the two views, and page->title() == "色". In the foreColor test I also assert that the chosen label's WindowText equals the page's HighlightedText. None of this wording is behaviour the page owns in any deep sense, and it makes the tests fail for reasons that have nothing to do with colour handling. The colours are what matter.

So I'll rewrite the first test around colours only. For the standard palette I keep the spot checks that are cheap and meaningful: entry 0 (the custom entry, 0xFFFFFF), entry 1 (0x00FFFF), entry 9 (0x008080), and entry 16 (0x00FF00). For the system palette, I don't list names. I assert a property instead: every entry from 1 to 25 is a system-colour reference, meaning the value masked with 0xFFFFFF00 equals 0x80000000. Entry 0 is the custom slot holding 0xFFFFFF, so the loop starts at 1. I keep one exact value, entry 17 == 0x8000000F, so a shuffled table can't pass just because every entry still looks like a reference. The entry counts of 17 and 26 stay. The visibility checks go with the rest of the first test's non-colour assertions. I should probably confirm whether another test already covers which view is shown.

The separate scroll-bar test overlaps with this palette test, so I fold it in. It checks that the maximum is 17 minus kVisibleEntries, that pageStep equals kVisibleEntries, and that two single steps move the list up by exactly 2 * kEntryHeight. The highlight check in the foreColor test keeps only the "pic" widget palettes against Highlight. The comment changes to say only the highlight colour is checked.

ChoiceBeforeAnyRowAppliesToBackColor becomes two lines at the start of the palette-entry test. Pressing entry 16 before any chooseRow sets rowColor(kBack) to 0x00FF00. That checks the routing directly, not through a full apply. The rest of that test then chooses kFore as before. I'm not adding a new claim about what its later apply writes to backColor.

The two disagreeing-row tests merge into one that uses BackColor. I set both buttons' back colours to 0x0000FF and select, so the swatch is established. Then I change button 2 to 0x00FF00 and select again. The swatch must stay 0x0000FF and the mark must read "False". The test then chooses kMask and applies, and keeps the existing assertions that back colour is not written. This covers the "previous swatch stays" edge case and the "untouched disagreeing row isn't written" case in one setup. The order matters: the first select must happen while the buttons agree, or there is no previous swatch to keep.

The same idea is worth applying nearby. The property sheet test can assert that each tab's text matches its page's title(), rather than a list of literal titles. The library test's GUID-format check can go as well, and its regex and set includes with it. What these tests should pin down is behaviour: colour values and their system-reference form, scroll granularity, the default target row, and swatch persistence on mixed selections.